The owning wrapper for libssh keys (the deleter calling ssh_key_free plus the unique_ptr alias) is copied into both the host-key check and the key-file login code. One shared definition is wanted, so the two copies stop drifting apart and any later libssh key code can reuse it.

Right now this file keeps its own KeyFree functor and UniqueKey alias in an anonymous namespace. checkHostKey uses them to own the raw key it gets back. The login code holds an identical pair for its public and private keys. The duplication is the only problem. I'm moving the deleter and the alias into the host-key header as SshKeyFree and UniqueSshKey, inside bw::net. That header already pulls in libssh/libssh.h, and both users probably include it already. The header also needs <memory> and <type_traits>. I'm not creating a separate small header for this because one place that already deals with libssh keys is enough.

Both anonymous-namespace copies come out, and their uses become UniqueSshKey. The behaviour stays the same: the key is still freed with ssh_key_free when it goes out of scope, and checkHostKey still returns early before wrapping when the server sends no host key. I still need to check that nothing else in the project defines a matching name. Existing tests for the host-key check and key login should pass unchanged. The part that must build is the login file, which now gets the alias through the header include.